pollSearch is called at every search node, but each call is an out-of-line function call, even though most calls only bump a counter and return 1. That overhead is paid on every node. The per-node check should be cheap, while stop, node-limit, clock and input behaviour stays exactly as it is.

Today pollSearch lives in the source file. It checks the helper stop signal and advances pollCounter by 1 plus activeHelpers. When the counter reaches pollInterval it subtracts the interval and marks the poll due. It then falls into the limit logic, which tests pondering and limitMode, handles node limits, and reads the clock and the input when due. Every node pays for the call, even though between polls only a node limit can matter. I will keep the cheap part, the stop signal, the counter and the due test, in an inline pollSearch in the header. It returns 1 early when the poll is not due and limitMode is not Nodes. The rest moves into an out-of-line pollLimits that takes `before` and `due`, so its body keeps working unchanged.

The early return has to match what the old code did: when not due and not in node mode, the old path probably continued without stopping, and I should confirm that against the remaining body. The header now needs the full Search definition and cstdint, so it includes the state header instead of forward-declaring Search. I should check for include cycles and for other places that relied on the forward declaration. A test should pin down that node limits still stop at the same count with and without helpers, and that time and input polling keep their cadence.